The Word compatibility test that checks the Windows ANSI code page against KAPTORIX_CODE_PAGE puts a gtest assertion as the sole body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which gets in the way of clean builds. The test's behaviour must not change.

At the start of WordCompatibilityTestTellsWholeWhateverTheCodePage, the test reads KAPTORIX_CODE_PAGE with std::getenv. If the variable is set, it asserts that GetACP() equals the value parsed by std::strtoul in base 10. The assertion is the whole body of a one-line `if` with no braces. Googletest's ASSERT_EQ probably expands to its own if/else statement. An unbraced outer `if` around it is the pattern that draws dangling-else warnings from GCC and Clang, and a build that treats warnings as errors would fail on it. It also hides which `if` any `else` belongs to.

My fix is to put braces around the body. I'm not pulling the check out into a helper or replacing the assertion with EXPECT_EQ. ASSERT_EQ should stay as it is, because if the code page is wrong the test ought to stop before it runs its cases. The braces only change scoping, not meaning. When the variable is unset, the check is still skipped. No test changes are needed beyond confirming that this one still passes under the Far-East code-page run and builds without the warning.